The test fixture builder for ID3v2 tags only produces version 3 or 4 tags with a fixed set of well-known frames. Tests need to build version 2.2 tags and tags with arbitrary or unusual frames, including zero-size ones, so edge cases in the tag reader can be covered.

Today Id3Tag describes a tag by version (3 or 4), text encoding, a fixed list of text fields that are left out when empty, popularimeter entries and padding. There is no way to put in a frame the struct does not know about, or to make a frame with an empty body, because empty strings are skipped. Version 2 is not allowed either, yet its three-character frame ids and three-byte sizes are exactly what a parser can get wrong. I'll add a frames field, a vector of id/body pairs in <utility> pairs, written first and in the given order. Raw bodies let a test write malformed or unknown frames with no new field per frame type, and an empty body gives a size-0 frame.

The serializer probably has to change. It should write the raw frames before the named fields. For version 2 it should use short ids and 24-bit sizes, and it may need to map or drop fields that have no v2.2 id. A test should check that a size-0 frame is read or skipped cleanly and that a v2.2 tag comes through.